If you type a shadow's angle and moment into "Measure the wall…" and then cancel, or run it again later, the dialog comes back empty. You have to type everything again. The dialog should offer the shadow you last typed, so you can correct it rather than start over.

Right now PlaneGroup::MeasureWall builds a fresh WallMeasureDialog from siteWords_() each time. It only reads Facing(), and only when the dialog is accepted. Whatever is typed in the angle and moment fields is lost when the dialog closes, even on cancel. The cure is to keep the last shadow on PlaneGroup as an optional pair of angle text and QDateTime. Before exec I show it in the dialog through a ShowShadow setter. After exec I read it back through ShadowAngle and ShadowMoment, whether the dialog was accepted or not.

Saving on cancel is the whole point, because a shadow that gets refused is exactly the one you want to fix. Keeping the angle as raw text matters too: a wrong value like "95" comes back as typed instead of being parsed away. On the first run there is nothing stored, so the dialog keeps its own defaults. A test should type an angle and moment, cancel, reopen the dialog, and check that both fields show the same values.